When a move job is stopped, an item whose file has already reached its destination can end up with no record. In the stop path it is not marked done and no end event goes out for it. A second Ctrl-C can also kill the process between the file getting its destination name and its record being written. The source is gone after a move, so every item found at its destination name must have its record.

In Part3_MoveOrCopyTheFiles, when a stop throws out of an item, the catch path still calls place() for a moved item that has arrived. But it ignores the result, leaves item.Done unset and rethrows without raising Part3_MoveOrCopyTheFiles_ItemEnded. So the job record never lists the item, even though its source is gone. Separately, the signal handler's second signal calls _exit at once, which can land right after the rename and before the record is written.

I'll mark the placed item Done in that path and clear its ErrorMessage when place() succeeds. If place() fails, its own reason probably stays in the message. After endAside I raise ItemEnded for the item. Inside place() I raise a new ItemPlacing event before the destination folder is used. The owner can then hold any pending end until the record is out. The event bypasses the pause gate and the stop rule, because a pause there would hold the item between naming and record, which is the gap I'm closing. The copy path, which takes the attempt back, keeps its current behaviour. Tests: the whole-run event list gains ItemPlacing before each placed item's progress update. A stop during a move should still report ItemEnded for an item that got its name.